When a puzzle file is named on the command line, a path that does not fit a fixed-size buffer cannot be made absolute. The program then quietly keeps the relative path, which stops working once it moves to its own folder. Paths of any length should work. Pipes, devices and sockets should also stop counting as ordinary files, because reading one may never end.

On POSIX, platform_absolute_path writes into a caller's buffer. It copies an absolute path as it is. For a relative path it joins a 4096-byte getcwd result with the path, and it returns false when the result does not fit. The caller keeps a 1024-byte buffer and falls back to the relative path. I want the function to return a heap string instead, so length is not an issue. For a path starting with '/' I use strdup. Otherwise I call getcwd(nullptr, 0) so the C library sizes the folder name itself. I then allocate the lengths plus a slash and a terminator, and free the folder string. A null result means the path cannot be made absolute, and the caller frees the string.

The Windows version and the header change to match. The caller has to report a null result and free the string after the window run. A test should pin down that a long relative path still resolves. Separately, platform_path_kind currently treats anything that is not a folder as a file. I add a special kind for anything that is not S_ISREG, and whatever reads files should probably refuse it.